The command-line tool has no way to report which version it is, so users filing issues or checking an install cannot tell what build they run. Asking it with `--version` should print the program name and version and exit successfully, as `--help` does, without touching any port.

Today ParseCliOptions knows `--help`/`-h`, `--port`, `--xlsx`, `--timeout` and a few others. Anything else is probably rejected as bad usage, so `--version` currently fails with exit code 2. The usage text in kCliUsage lists no such option either. I want it to behave like help: the parser only sets a flag, and main decides what to print and returns kExitOk before SetSerialErrorBox or any archive reading runs. That keeps parsing side-effect free and testable. For that, TCliOptions gets a Version boolean defaulting to false, and main prints "quarrow2excel-cli" followed by kProgramVersion from base/version.h. The simulator gains the same option, so both tools report the same shared version string.

The parser branch sits beside the help branch. It takes no value, so it never calls the value() lambda. Help is checked first in main, so giving both flags prints usage. The usage text also needs a line for the new option. Tests should pin two things: that a default parse leaves Version false, and that parsing `--version` alone sets it.